The bridge tests repeat themselves. The harness keeps its own helper for building a command message, while other test code builds the same header-plus-body bytes. The role tests are split in two even though they walk one lifecycle. The check that a missing Go runtime library fails with code 001 appears twice: once in the tree test and once in the own-process test. The working-directory checks in the utils tests are also separate from the defaults test they belong with. I want one message builder, one role story and no duplicated assertions, so that a behaviour change breaks exactly one place.

Today the bridge test file builds messages with `Command`, an inline helper in the harness. It writes an 11-byte `CommandHeader` and copies the body after it. The own-process tests use the same helper, in `Exchange` and for the message aimed at Go. The same job has a second name, `rawMessage`, used as the shared builder. So I am dropping `Command` from the harness and calling `rawMessage` with the same designated-initializer header and body in `ToRuntime`, `Exchange` and `toGo`. Before relying on it, I still need to confirm that `rawMessage` takes a `CommandHeader` and an optional body, and writes the header in the same place. If its layout differed, every byte-level expectation, such as the `SendCommand(13:...)` call-log line, would move.

The two role tests overlap. `OneReceiverAndOneTransmitterAndTheFirstRoleSetWins` shows that a receiver without a role fails with code 032, records a "Native exception" event and leaves the role free. It then creates a receiver as `Called` and a transmitter as `Calling`. `ATransmitterWithoutARoleLeavesTheRoleForTheReceiver` starts over from a fresh harness. It makes a `NotInitialized` transmitter, shows that a later `Called` request returns the same object with the mode still `NotInitialized`, and then shows that the receiver can take the role. These read best as one sequence, so I am folding the second test into the first. After the 032 failure, the transmitter is created with no role. The receiver then takes `Called`. Every later creation, of either kind, returns the first object. A short send returns -2 without replacing the transmitter.

Merging changes what the first test proves. The old ending asserted `TransmitterMode() == called`, which only held because the receiver fixed the role before the transmitter existed. In the merged order the transmitter comes first with `NotInitialized`, so that final mode check no longer describes anything the sequence sets up, and I am dropping it. The mode assertion moves up to right after the transmitter is created and requested again as `Called`. The separate `ASSERT_NE(receiver, nullptr)` also goes. Comparing `CreateReceiver(Calling)` and `GetReceiver()` against the receiver still checks identity, but it would no longer stop the test early if the receiver came back null. The explanatory comment moves above the test and now covers the whole story.

In `ACommandReachesAnotherRuntimesLibraryInTheTree`, the trailing check sends `ToRuntime(1)` and expects -2 with the "Cannot load ... VeltrixGoRuntimeNative.dll ... Error: 126" text. The own-process test `LoadedByARelativePathItKeepsItsTreeAfterAChdir` already makes the same send and asserts the same message. I am keeping it there and removing it from the tree test, which then ends at the CLR call log, its actual subject.

The utils tests have the same split. `TheWorkingDirectoryMustExist` only makes sense next to the default-directory assertion, so its checks move to the end of the defaults test. That test is renamed to `DefaultsAreLevelOffAndTheUsersStateDirectoryAndTheWorkingDirectoryMustExist`. The checks are: setting the root succeeds, a plain file is rejected, an empty path is rejected, and the earlier valid setting survives both failures. They run after `XDG_STATE_HOME` is set, which should not matter because an explicit directory is set first.

What the tests must pin down afterwards: the 032 text and its telemetry event; a roleless transmitter leaving the mode `NotInitialized`; the first-created receiver and transmitter being returned for every later role; the -2 from a 10-byte send leaving the transmitter in place; and the Go load error being asserted exactly once.